Setting the collation locale to one the system has installed, such as aa_DJ or ber_MA, fails today as "unknown locale" because ICU has no collation data for that language. Such locales should be accepted and sorted in the root collation, with a warning naming them. A locale that neither ICU nor the system knows should still be refused.

Today CheckKnown opens the locale's resource bundle. If ICU fails, or falls back to the default (U_USING_DEFAULT_WARNING), it throws "unknown locale", naming the locale and the variable it came from. That made sense when any such name could be taken for a typo. But glibc installs many more locales than ICU has collations for, so a user whose LANG is a real locale like aa_DJ can't sort at all. I'll ask the C library whether it has the locale, via newlocale with LC_COLLATE_MASK. If it does, the locale becomes "root" and the caller gets a warning. If it doesn't, the error stays. CheckKnown therefore has to take the locale by reference. In EnsureReady, locale and given are the same object, so I pass a copy there.

To make this testable, I expose SystemHasLocale as a replaceable function pointer and document it in the header. The header comment on SetCollationLocale also needs updating for the new warning case. The test should cover both answers, with explicit names and with LC_ALL as the source. It should check that the error or warning names the locale (with "from LC_ALL" when it came from there), and that CollationLocale() is "root" once a warning is given. TearDown restores LC_ALL and the hook.